The screenshot tool draws the launcher and the NpcBase record editor, but the new comparison window has no picture, so the documentation cannot show it. A shot of the comparison window over the NpcBase sample is wanted, with something to compare: one record renamed and levelled up, one deleted, one added. The window must show the two files by short relative names, not a path on the machine that drew it. Running the tool must still read its samples, write its pictures and print their paths the same way, whatever folder it is started from.

Today the tool keeps a list of shots in Shots(), each a name and a function that builds a widget from a Context holding the samples folder and a scratch folder. EditorOnSample copies a sample into scratch and opens a RecordEditorWindow on it. main() builds the Context straight from argv[1] and the out folder from argv[2], and prints each written picture relative to QDir::current(). Nothing draws the comparison window, and there is only one sample per table, so there is no second version to compare against.

The comparison window needs two files of the same table. Rather than ship a second sample that would have to be kept in step with the first, I plan to derive it in scratch. I copy NpcBase's sample to scratch/old, open that copy read-only with TableFile, and collect its records through ListRecords into plain byte vectors. I give up if there are fewer than two records. Then I change records[1] with StoreBoxText, setting 名称 to 灰狼 and 等级 to 12, and erase records[0]. I also append a fresh record built with BoxesToRecord from boxes where only 编号 1001, 名称 野狼 and 等级 10 are filled. Finally I write the list to scratch/new with ReplaceTableFile. Going through the record boxes, and not poking bytes, keeps the edits tied to the schema's field labels. I close the table before writing so the old copy is no longer held. Fields are looked up by label, and an unknown label falls back to field 0. That is crude, so it is worth checking that these three labels really exist in the NpcBase schema. Every failure returns nullptr, which the loop in main already counts as a failed shot.

The window shows the paths it was given. Absolute scratch paths would put a temporary folder of whatever machine ran the tool into the picture, and that path changes between runs. So I make scratch the current folder with QDir::setCurrent and pass "old/" and "new/" plus the file name. That gives a picture which is stable and readable.

Changing the current folder has a cost elsewhere. main() turns argv[1] and argv[2] into QDirs that may be relative, and any shot after this one would then resolve them against scratch. So I capture the starting folder once, make the samples and out folders absolute against it, and print each written path relative to that start rather than to QDir::current(). The printed output then stays as it was for the user, even though one shot moves the process into scratch. The same caution probably applies to EditorOnSample's copy path, but that one comes from the scratch QDir, which holds an absolute temporary path, so it should be fine.

The shot also needs the headers for CompareWindow, TableDiff, RecordBoxes, TableFile and TableWriter, plus <algorithm> and <string>. I add it to Shots() as "compare-npcbase" after the editor shot. The mkpath calls for old and new must succeed before anything is copied.

To check the work I would run the tool with relative sample and output folders. It should write all three pictures and print their paths relative to where it was started. The comparison picture should show one changed, one removed and one added record under the names old/… and new/…, with no absolute path in it. A second run should also succeed, since the old copy is removed before copying and the new file is replaced.